The Grafcet viewer and the ladder viewer each carry their own copy of the same diagram logic. Both define zoom level steps (in: 0→1, 1→2, 2→3, 4→2, 3 stays; out: 1→0, 2→1, 3→2, 4→2, 0 stays). Both update their scroll ranges with a re-entrancy guard, and both scroll a rectangle into view with the same arithmetic. The copies can drift apart, and a fix in one viewer does not reach the other. The two viewers should share one implementation of these behaviours. What users see, including the zoom steps and the scrolling, must stay exactly as it is today.

Today GrafcetViewer::ZoomIn/ZoomOut call GrafcetZoomIn/GrafcetZoomOut, and LadderViewer calls LadderZoomIn/LadderZoomOut. Both pairs encode the same table, which the header comments and the ladder test confirm. UpdateScrollRanges in each viewer sets the horizontal range to 1 .. virtual width minus client width, and the vertical range the same way. The horizontal page step is half the client width and the vertical page step is the full client height, all guarded by a m_updatingRanges flag. They differ in one way: Grafcet loops up to 3 rounds, stopping early once the viewport size holds steady, because a scroll bar appearing or vanishing resizes the client at once. Ladder does a single pass and relies on the later resize to call it again. BringIntoView in both moves the view only when the rectangle sticks out, aligning left/top first and otherwise right/bottom.

I'll put all of this in one shared header, DiagramGrid.h. It gets DiagramZoomIn/DiagramZoomOut. It gets a pure ScrollToShow(scroll, client, rect) that returns the new position. It also gets a small DiagramScrollRanges object that owns the guard flag and takes the round count, so Grafcet passes 3 and Ladder passes 1. That keeps each viewer's current behaviour instead of forcing the loop on Ladder. A free function with the flag left in each viewer would still duplicate the guard, so the object holds it instead.

Ladder measures the client through ClientSize() while Grafcet uses viewport()->size(). I need to check that the shared Update reads the same size Ladder used, or that ClientSize() is just the viewport. The per-viewer zoom declarations and definitions in GrafcetPainter and LadderGrid go away. Any other caller of the old names needs a look. Both viewer headers then include DiagramGrid.h and replace the bool with the ranges member.

Tests: the ladder zoom test switches to DiagramZoomIn/Out with the same expected tables. ScrollToShow deserves direct cases. A rectangle already visible gives no move. A rectangle to the left or above aligns to its edge. A rectangle off the right or bottom ends flush with the client edge. A rectangle larger than the client that starts left of or above the view aligns to left/top.